Saving the state file briefly changes the whole process's umask just to learn what mode a new file should get. That is visible to every other thread creating files at the same moment, and the explicit mode it then forces on a new file overrides a folder's default ACL. A new state file should get exactly the permissions any file the user creates gets, without touching process-wide settings. Tests also rely on global static hooks to interrupt a save or redirect the program folder, which leaks between tests. They should pass these per instance instead.

Today `Replace` creates the temporary with `mkstemp`, which always makes it 0600. For an existing file it then copies the old mode with `fchmod` and keeps the owner. For a new file it calls `NewFileMode`, which sets the umask to 0, reads the old value, puts it back and returns 0666 less the mask. There are two problems. The umask is process-wide, so for a moment any other thread that creates a file gets the mode it asks for, unmasked. And an explicit `fchmod` on a new file sets the bits outright, so a default ACL on the folder does not shape the result the way it would for an ordinary `open`.

I am going to let the kernel do what it already does. I will create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode)`. I pass 0666 when there is no old file, so umask and default ACL apply naturally, and I drop the `fchmod` branch for new files. When a file exists I pass 0600, so the new contents stay owner-only until the old mode is copied onto them, then `fchmod` as before. The helper fills the trailing six "XXXXXX" characters of the name, which the temporary name already ends in for `mkstemp`, with letters and digits from `QRandomGenerator`. It retries only on `EEXIST`, up to 100 attempts. Any other error returns -1 with errno intact, so `RaiseWriteError` reports it as before. `O_CLOEXEC` is a small gain: `mkstemp`'s descriptor could leak into a child process. `mkostemp` with a later `fchmod` would bring back the ACL issue, so I write the loop myself.

The test seam goes too. `InterruptHook` is a static `std::function`. `Replace` split the write in half around it, and every fixture had to clear it in `TearDown`. I will give `TIniFile` an optional writer instead: a function that takes the fd, the contents and the temporary path and returns false on failure. When none is given, `Replace` writes everything with `WriteAll`. A shared test helper can then write half, call the test's callback, and write the rest only if that returns true. Throwing inside the hook becomes returning false.

The same idea has to reach the program. `TfrmMain::ProgramFolderOverride` becomes a `TProgramSite` that the constructor takes, holding the program folder and the state writer. `StateWriter()` exposes the writer for whoever builds the state `TIniFile`. `AppFixture::StartProgram` passes both to `StartUp`. `StartUp` and the code that builds the state file still need a look so the writer actually gets through. The interrupted-save test must now pass its writer at start-up, before `ShowMain`.

The tests should pin down the following. A new file under umasks 022, 027, 077 and 002 ends up 0644, 0640, 0600 and 0664. An existing file's mode, such as 0604, is kept. A failed write raises, leaves the old file whole, and runs the writer exactly once for a batch of values. During a replacement the temporary sits in the target's folder while readers still see the old contents.